Every frame, clearing the camera and light links walks the whole cell tree and visits every occupied cell, even though only a few entities hold links. That cost should follow the number of linked entities instead. Entities that are removed or destroyed must also stop holding links.

Right now Level::BeginRender calls rootCell->ClearLinks for CameraLink and LightLink. That recursion touches every cell that holds entities, only to empty arrays that are mostly empty already. Skipping empty children would help, but the walk would still cost work per occupied cell. So instead I keep a static list of the entities that hold links. Each entity stores its index in that list, or -1 while it holds none. AddLink registers the entity on its first link. ClearLinks removes it once both link arrays are empty, by moving the last entry into its slot. The static ClearLinksOfAll then only visits listed entities, and GetNumLinkedEntities reports how many there are.

The tricky case is clearing while iterating. Clearing drops Ptr references, which can destroy an entity. Its destructor now clears both link types, which may shrink the list by more than one entry. So I iterate from the back and check i against the current size. An entry swapped into a slot has already been visited, or else it is cleared twice, which does no harm. An entity that still holds the other link type stays in the list.

A test should check three things after a frame. A lit shape drops the removed light. Removed entities keep no camera links. The camera's own links are empty, and the linked count falls to zero.